Two test harnesses each carry their own identical copy of a helper that picks an unused port at a loopback address for an emulated projector. It is duplicated, and it ignores every socket call's result, so a failure quietly yields a bogus port. Port selection should live in one shared place that both harnesses reuse.

Right now this file's FreePort opens an AF_INET socket of the requested type and parses the address with inet_pton. It binds port zero, reads the assigned port back through getsockname, closes the fd and returns it. Nothing is checked. If socket or bind fails, getsockname either reports port zero or fails outright, and the caller passes that to the emulator. A second harness holds a byte-for-byte copy of this function, so any fix would have to be made twice.

I'll drop both local copies and call emulators::FreeLoopbackPort, passing the socket type first and the address as a C string. That helper probably sits beside EmulatorProcess in the emulators library, which already serves both harnesses. Its error handling still needs a look. The stream/datagram choice stays as before, driven by the etherDream flag here and by Kind::EtherDream there. The includes for socket headers may now be unneeded and should be checked. A test should pin down that the helper returns a nonzero port that can be bound at the given loopback address, for both SOCK_STREAM and SOCK_DGRAM.